quorvix-run always runs CHIP-8 ROMs with the default Quorvix rules, and its --no-wait option does not stop CHIP-8 pacing. Users want to pick a CHIP-8 rule set with --variant (quorvix, chip8, schip, schip-legacy) and have --no-wait run CHIP-8 unpaced. The machine tests must stay isolated from both settings.

The runner is about to store the chosen variant in chip8VariantChosen, and startCurrentRom will apply the machine choices for the detected mode. It will also switch CHIP-8 tick pacing on or off with setChip8TickPacingEnabled. Both are global settings that outlive a single test, so the test fixture Chip8MachineTest has to reset them. Today SetUp clears the reset request, releases keys and sets verboseConsole, then loads an empty program. TearDown puts back the surface, flickerFilter, verboseConsole and the real clock. Neither touches chip8.rules or tick pacing.

I set chip8.rules to quorvixRules in SetUp, before load({}), so each test starts from the default rule set even if an earlier test changed it. In TearDown I restore quorvixRules and turn tick pacing back on. This way a test that checks a variant or unpaced runs does not leak into the tests after it. Resetting in both places covers tests that fail halfway. Tests should confirm that quorvixRules is in effect after SetUp, and that a variant set in one test does not carry into the next.